When the serial ports named in the configuration cannot be opened, starting the data layer fails with the same -1 as every other failure. The station cannot tell this case apart. It needs to, so that the window can offer the configuration before the station ends instead of simply quitting.

StartDataLayer already knows the cause of a failure. StartConfig hands back kStartConfigPortsFailed, the function shows "Błąd konfiguracji RS", and then returns -1 like every other failing step. Station::start maps any nonzero result to -1, so the distinction is lost. I'll give the data layer two named results: a general failure that stays -1, and a separate ports failure. The header comment then documents 0, the ports result, and the general one. Existing callers that check only against 0 keep working. Making the function return StartConfig's own code would leak that layer's numbering upward, so I won't do that.

Station::start then has to translate the ports result into its own kStationPortsFailed and return -1 otherwise. Whoever consumes that result in the window still needs a look. The table test for each failing step should pin the result per case: missing conf and bad events give the general failure, the port case gives the ports failure, and each still shows its message.